When a trade offer is made from the windows during a turn and the turn then has to stop (because the game was restarted or the turn was abandoned), only the offer is cut short. The rest of the turn carries on as if nothing happened. An aborted turn should unwind as a whole, while an offer made outside any turn should still be caught on its own. Tests also need to see which game a player joined and the deepest nesting of turn frames, and the description of that depth should match what is actually reported.

Today `runTurnAction` and `runGuarded` are templates defined in the header. `runTurnAction` does nothing while a turn is in progress or the game is over. Otherwise it sets `turnInProgress`, records `turnGeneration` from `generation`, runs the action and then `runScheduledTurns`, and swallows `TurnAborted`. It clears `turnInProgress` only if `generation` has not moved since the action started. `runGuarded` always catches `TurnAborted`, and that is the fault. When a trade offer runs inside a turn action and `checkHalt` throws after a wait, the exception stops at `runGuarded`. Control then returns into the middle of the turn, which keeps playing even though it was told to halt.

The fix is for `runGuarded` to know whether it sits inside a turn action. I'll keep a count, `actionDepth`, of turn actions on the call stack. That count has to include an action from an earlier game that is still suspended in a wait, because `init` can start a new game underneath it. When the count is nonzero, `runGuarded` lets `TurnAborted` pass so the enclosing `runTurnAction` unwinds the whole turn. When it is zero, `runGuarded` catches the exception as it does now. A simpler test on `turnInProgress` would be wrong: after `init` a new game can clear or set that flag while a stale action is still waiting.

With this bookkeeping the bodies are no longer one-liners, so I'll move both functions out of line and take `const std::function<void()>&`. The callers only pass small lambdas, so the cost of type erasure doesn't matter, and the header gains `<functional>`. The increment and decrement of `actionDepth` must be correct on every path, including when the exception passes through. The frame depth has the same need, so I'll add a small RAII `FrameDepth` class that increments `depth`, raises `maxDepth` if needed, and decrements `depth` in its destructor. The old comment on `maxFrameDepth` says it returns the current depth, but it returns `maxDepth`, so I'll correct it to "deepest so far". I'll also make `getGeneration` public so players can remember the game they joined and tests can check it.

A few things come along while I'm in this class. There will be `countPlayersLeft` for the game-over check, and `offerJailExits` as the last step of ending a turn, for a human who now has the turn. There will also be a `squareAt` array of the 40 squares by position. The bodies of these, and every place that used the old templates, still need a look in the source file. Any caller that relied on `runGuarded` swallowing an abort inside a turn has to be checked against the new behaviour.

Tests should pin down four cases. First, an abort raised during a guarded offer inside a turn action stops the whole turn, and no later step of that turn runs. Second, a guarded offer outside any turn still absorbs the abort. Third, a turn action from an earlier game that wakes after `init` neither clears the new game's `turnInProgress` nor leaves `actionDepth` off by one. Fourth, `maxFrameDepth` stays bounded across a run of computer turns. The shared `TestGame` fixture, with its recording windows and scripted dice, is the natural base for these.